The correlation benchmarks only measure the engine on one core, and they report points per second of processor time. The engine can now run on more than one lane of a shared pool, and the point search has changed so that each caller passes in its own scratch buffers. The benchmark no longer matches either change. I want the normal run measured on one lane and on two lanes, with rates taken per second of wall time. I also want a single-core rate that stays steady when the machine is busy. Finally, I want an opt-in run on a large 5000 × 4000 pair that reports its peak memory. That run is too slow for the default set.

Right now BM_NormalRun builds a TCorRelation from only the parameters and the mode, and takes one argument, the picture side, at 512 and 2048. Its comment says points/s is per second of processor time because the engine runs on one core. BM_PointSearch builds a mutable WholeFieldSearch and calls Search(x, y, …) on it. That works because the search object held its own window and eighth-pixel buffers. In the other changes those buffers move into a WholeFieldSearch::Scratch that comes from MakeScratch(), and Search and the candidate builder become const. The engine also takes options that carry a thread count. So the benchmark will stop compiling as written, and it cannot yet measure the parallel path at all.

For the point search, I'll make the search object const and create one scratch from it outside the timing loop. I'll pass that scratch to every Search call. This keeps the measured work the same as before and does not charge an allocation per point.

For the normal run, I'll add a second argument, the number of lanes, and pass it as `{.Threads = lanes}`. Rate counters normally divide by CPU time. With two lanes that would add up both threads and hide any speed-up, so I'll switch the benchmark to UseRealTime. I'll keep (512, 1) and (2048, 1) and add (2048, 2). Wall time is noisy on a loaded machine, so I'll also time the process with std::clock around the loop and report points/cpu_s. On one lane that is the single-core rate. I'll guard the division so it only happens when the CPU seconds are positive. I'll also leave a note that the two-lane rate only means something on a quiet machine.

The large-pair case needs its own data. I'll generate a 5000 × 4000 speckle pair with a shift and save it as BMP files in a temporary directory. The in-memory pair lives in a nested scope so it is freed before the run, which keeps it out of the peak-memory reading. The result files, the search bounds and a single seed come on top of the default parameters I already build for the 64 side. One seed makes the propagation walk the whole field from one region. The search field is the picture minus 20 pixels on each side, so Right is the width minus 21 and Bottom is the height minus 21. My expectation is roughly the pictures plus about 40 bytes per pixel, and I'll write that into the comment as what the benchmark is there to check. This case takes minutes, so it should not be statically registered. I'll replace BENCHMARK_MAIN with a main that registers BM_LargePair only when CORVANE_BENCH_LARGE is exactly "1", then initializes, runs and shuts down as usual.

Peak resident memory is a high-water mark for the whole process. Run after the smaller benchmarks, the large case would inherit their peak, or they would inherit its. So the header comment should say to run it alone in a fresh process with a filter, and give the exact command. The new includes are cstdlib for getenv, ctime for clock, and string for the comparison.

This is a benchmark, not a test, so it asserts nothing. The lane count's effect on correctness is covered elsewhere. What should hold is that "found" stays the same between the one-lane and two-lane runs at 2048. It is worth checking that by eye when I compare the numbers.